When several files are passed on the command line, only the first one opens and the rest are silently ignored. Every file named should open, in the order given, each in its own window. If one file cannot be opened, the others should still open. Start-up should fail only when none of them could be opened.

Today `CCommandLineInfo::Parse` puts the first non-switch argument into `m_strFileName` and drops every later one. `ProcessShellCommand` then calls `OpenDocumentFile` on that single name. I'll have `Parse` collect every file argument into a list in the order given. I'll keep `m_strFileName` as the first entry of that list so existing readers of it still behave the same. `m_nShellCommand` becomes `FileOpen` whenever the list is non-empty.

`ProcessShellCommand` loops over the list and returns true if at least one file opened. I have to write the accumulation as `OpenDocumentFile(file) != nullptr || opened`, with the call first. Otherwise short-circuiting would skip every file after the first success. A file that fails should only be reported, with the loop moving on to the next.

The application class should keep the parsed command line instead of the raw arguments. That way `InitInstance` can test for files directly. The `res::Install` condition becomes "any files or switches", which is probably what the old non-empty-arguments check meant, though that still needs a look.

Tests should pin down the following:
- two files give two opens, in order;
- a failing first file followed by a good second one returns true;
- all failing returns false;
- `m_strFileName` equals the first file;
- switches mixed among the files are not counted as files.